The serial traffic log shows the command and reply lines exchanged during a download, but nothing ties them to the operation that caused them. A reader cannot tell where the "Downloading.." operation begins and ends. The log should mark the start and end of each operation around the lines it produces, so traffic can be traced back to the operation that sent it.

The logging test already checks several things. Each text line matches a row, a " → 1 EES 503<CR>\n" command line is present, at least one reply ends in <CR><LF>, and the total line count equals the number of " → ", " ← " and " -- " markers. So " -- " rows already count as log lines. What the test does not check is that the download operation brackets its own traffic. I want a " -- start: Downloading..\n" row before the EES 503 command and a " -- end: Downloading.. completed\n" row after the start. The end text probably comes from the operation's completion message, which still needs a look. I also want to confirm the runner emits both rows.

The check uses indexOf positions, not mere presence. A start row written after the traffic, or an end row written before the start, should fail. The test prints rows on failure so any mismatch is easy to read. I am also moving the core/operation.h and core/operationrunner.h includes up beside the other core headers so they sort alphabetically.